The date-axis tests are not laid out the way the project's formatter leaves them. In the daily-chart test, the expected label list packs several labels onto each line, which makes it hard to scan. The table of cases in the five-minute test is written with one aligned case per line, and a formatter pass would reflow it into something unreadable. I want the formatter to run cleanly over this file while both stay readable.

In DailyChartShowsTheYearThenMonthNames, the expected vector of Label entries is split across two lines with several entries on each. Putting each label on its own line, aligned under the opening brace, lets a reader match "2024", "Feb", "Mar", "Apr" and "May" to their x positions at a glance. It is also a layout the formatter probably keeps, so a later reformat should not rewrite it. The values themselves, such as x(23) - s and the y of 377, do not change.

The Case table in FiveMinuteChartHourLabelsInTheFirstRowAndDatesInTheSecond is different. Each case is deliberately one wide row with a comment above it about wide versus narrow spacing. If the formatter breaks those rows, the nested label lists become hard to read next to their comments. Reshaping the table by hand would fight the tool, so I will wrap just the cases initializer in clang-format off and on markers instead. That keeps the exemption small. Nothing about behaviour changes, so no new test is needed; the existing tests should simply still pass.